The sound tests' fake output line records a close the same way wherever it is destroyed. A regression that tears down an output away from the audio thread it was opened on therefore goes unnoticed. The fake should make a close on any other thread show up in the recorded log.

FakeLine logs "open <name>" when it is built and "close <name>" when it is destroyed. Tests compare the `asked` list against what they expect, and the comment on that list says it is written on the audio thread. A line could be destroyed on the game thread, or during shutdown, and the log would look exactly the same. So nothing pins down that the sound system closes a device on the thread that opened it.

I'll make the destructor check `QThread::currentThread()->objectName()`. On the thread named "sound" it records "close <name>" as before. On any other thread it records "close elsewhere <name>", so the existing expectations fail with a readable difference. This relies on the audio thread really being named "sound", which I still need to check where that thread is created. I'll also extend the struct comment to say a line is closed where it was opened. Existing tests that expect plain "close" should pass unchanged, and one that destroys the player or the platform while a line is open should pin this down.